The row cache looks up a tag's name by hashing its first 16 bytes, and it masks off leftover bytes from earlier names on every lookup. That masking is needless work on a hot path. The tag name bytes after the name should be clean, so lookups stay cheap. Tags that end right after their name should also finish quickly.

Right now copyName does a memcpy of the name and a NUL. Every byte after that is whatever an earlier, longer name left in the buffer. So rowOf, for names of 16 bytes or fewer, loads 16 bytes, builds a mask from the Ones table offset by length, and ANDs both words before it hashes. I want the writer to do that clearing once. If copyName leaves zeros up to the 16th byte, rowOf can just load two words and hash them.

I'll add a copyPadded helper to the byte-scanning code. The SSE2 path does one masked 16-byte store when at least 16 bytes of text remain before textEnd. Otherwise it falls back to memcpy plus memset. This is why copyName and its callers in readHtmlTag now take `end`.

I'll update the comments on ScannedTag::name and rowOf so they state this contract. The census reading doesn't set nameLength, so it still needs a look to check it never feeds rowOf. While I'm here, I'll return early when '>' directly follows the name, skipping readHtmlAttributes.

Tests should check a short name read after a longer one: it must hit the same row as when read fresh. The name should include close-tag names with the leading '/'. They should also check a name near the end of the text, where fewer than 16 bytes remain.